Tabrix has no log that support can read afterwards. It does not record when the register is opened, when the connection to the server is lost and reopened, what was deleted, which labels printed or failed, or which errors the user saw. All of these should be logged so problems can be traced. Patient names must never appear in the log.

Today DamagedRegisterText works out which register it is talking about by itself. If the connection has an SQLite handle, it takes the file name from sqlite3_db_filename for "main". Otherwise it falls back to db.databaseName(). For a server register, that name alone does not say which server it lives on. The new log lines need the same identification in several places: on open in RecordStore::Connect, and on reconnect in RegisterStatement's reopen. So I am pulling that logic out into a shared function in RegisterCheck and declaring it in the header. I am not copying the ternary into each caller.

For a server, the function returns "the database NAME on HOST:PORT". The database name and host are filled in with a single two-argument arg, and the port with a separate arg. The damaged-register warning calls the same function, so it names a server register the same way the log does. SQLite keeps the real file path. A test with a server going down during a print run should find "register connection lost and opened again: the database " in the log.